A browse can be locked out of a real device when a few hosts on the link flood it with made-up instances that resolve just as a real device does, each with its own host name and address. Once those fakes fill the instance table before the device announces itself, the device is never reported: the browser only makes room by dropping instances that are still unresolved, and there are none. I want a real device to be found even then, and an end-to-end test, over real multicast sockets, that shows it happening against two flooding hosts.

Today the tracker makes room in two places. If a sender is at its per-sender cap, it evicts from that sender's own ranking, where it may also take resolved instances. If the whole table is full, it calls victim with own set to false, which looks only at the unresolved ranking of heard_. When every entry in the table is resolved, that returns nullptr and admit refuses the newcomer. Each flooding host can stay under its per-sender cap and still help fill the table. A device that announces afterwards is then turned away on every announcement and every answer.

The fix belongs in the tracker, and I am moving the eviction logic into a make_room step. First, a sender at its own cap still gives way from its own instances. Then, if the table is full, an unresolved instance from anyone goes first, as it does now. If there is none, I work out an even share of the table for every sender, counting the newcomer if it holds nothing yet. If the newcomer is below that share and the largest sender holds more than one instance beyond what the newcomer holds, the largest sender gives up one of its own. I need the largest sender cheaply, so I keep senders ordered by count and update that order whenever a count changes. The other choice the code suggests is to let any resolved instance be evicted when the table is full. I reject it: an attacker churning resolved fakes would then push out real devices just as easily, while a per-sender share only takes from whoever is hogging.

Edge cases I have to watch. Records of one response arrive in sections, so the victim must not be an instance heard in the current response. The existing heard_in check stays for every standing. The share must never be zero, so it is at least one. I must not bounce between two senders of equal size, which is why the largest must exceed held by more than one. A sender flooding from the device's own address is a separate case. It cannot be solved by sharing, so the real device needs to be confirmed by the application and then protected. That is why Browser gains confirm(), handed over to the receive thread under a mutex.

In this test file, the flooder helper binds to a fixed loopback address, so I give it an address parameter with the current one as the default and keep the old test unchanged. I add a helper that sends a datagram to the mDNS group, and flood_resolving, which sends one PTR, SRV and A record set per datagram. Each fake gets its own host and an address in a small range. It pauses briefly every 32 datagrams so the browser's receive buffer is not overrun, because dropped datagrams would make the test pass for the wrong reason.

The new test opens two flooders on different addresses, starts a browse, and sends 512 resolving fakes from each. It then waits 200ms so every fake is reported and the table is full, probably right at the tracker's instance limit. Only then does it start a Responder for a device on port 4950, and it collects events for up to 3000ms until a resolution with that port appears.

The assertions pin down both halves. At least 1000 ServiceResolved events show that the flood really arrived and resolved, so the table was genuinely full of resolved instances. A resolution with port 4950 shows the device still got in. Unit-level shapes in the tracker tests cover three hosts, the device's own address, and what happens after confirmation.